When TerrainFusion cannot start its worker threads, for example under an address-space limit too tight for their stacks, the thread-pool construction throws. The frame or point cloud being handed in is then lost, and the whole run can fail. The node should keep working in that case. Each frame should be fused on the thread that hands it in, and the result should be the same tiles a pooled run produces. Every frame should still be counted as merged rather than failed. The problem should be logged once, and the pool should be tried again later in case memory has been freed.

At present, workerPool() builds the BoundedPool the first time it is asked, directly under poolMutex_, and fuseFrame and addPointCloud call it and then use the returned pool without any check. If the thread constructor throws a std::system_error (resource_unavailable_try_again is what a failed thread start gives), the exception escapes from the intake path. addPointCloud also asks for the pool before it has even decoded the message. So a node that cannot spawn threads produces nothing.

I'll move the construction into a protected virtual, makeWorkerPool(int). workerPool() catches std::exception around that call, logs a warning only once through a poolFailureLogged_ flag, and returns a null pool. I leave pool_ unset on failure so the next frame tries again, because memory may have been freed by then. A permanent "no pool" flag would be simpler, but it would pin the node to a single thread for the whole run on the strength of one transient failure. Both callers then branch. When a pool exists they add the task under the intake queue lock as they do today. Without a pool they still issue the IntakeTicket under that lock, but they run frameTask or pointCloudTask after the lock is released. Running it inside the lock would probably deadlock or serialise against the ticket ordering that the task itself takes part in. waitForRoom applies only when a pool exists. In addPointCloud I also move the workerPool() call below the decode, so that a bad message does not start threads at all.

The override point is also the test seam. A test subclass, NodeWithoutWorkers, throws the same system_error from makeWorkerPool. tftest::makeNode has to become a template on the node type so that a test can build that subclass with the usual configuration.

The test maps the flight once with a normal single-worker node, and once with the workerless node configured for two threads. It expects identical tile hashes. It also resets RunTally and checks that kTerrainFrames counts every dense frame plus the sparse frames, one for every third frame (size plus two, divided by three), with zero failures. That pins down that inline fusion neither loses nor double-counts frames.